When events are detected and mail is on, the event picture is attached if anything exists at its path. A folder or a link with that name would then be attached in place of the picture. Only a real picture file should be attached, and nothing else should go out by mistake.

In DetectAndNotify, the image path returned by drawEventImage is cleared only when fs.Exists says nothing is there. Exists answers yes for any kind of entry. So a directory, or a link pointing at some other file, that holds the Waveform name gets passed to SendReport next to filedPath. The check should ask what kind of entry the name is. I will call fs.Inspect, which probably reports the entry itself without following links, and keep the path only when Inspect succeeds and the type is EntryType::kRegular. A failed Inspect counts the same as a missing file. The message text, the bSnedReport gate and the SendReport call stay as they are.

The image writer also changes its EventImage folder handling. It now returns an empty path when that folder is a link, and the empty-path case already skips the attachment here. Tests should cover four cases: a regular file is attached; a directory is dropped; a link to another file is dropped; a missing path is dropped. In every case filedPath is still sent.